When the first-run flow starts on a machine with no display (no DISPLAY and no WAYLAND_DISPLAY), SDL quietly falls back to a video driver whose windows no one can see. The first-run window then "opens" invisibly and the user is left waiting for a page they can't reach. That case should count as having no window. The program should say once that it cannot open the first-run window and is continuing in the console, and then carry on there. A video driver the user set on purpose must still be respected. This needs test coverage.

The fixture's run() helper always gives the driver a display. It adds the environment string and the shot and idle variables. When DISPLAY is unset in the test's own environment, it wraps the command in xvfb-run with the configured server args. So no test today can reach the no-display path, and that path is exactly where SDL picks "offscreen" on its own and the first-run window ends up invisible. The fix itself belongs near the platform layer. It probably means asking SDL, after video starts, whether it landed on a fallback driver the user didn't request. Before I trust that, I still need to check where the first-run window decides to open.

For this test file, I give run() a trailing display flag that defaults to true, so every existing caller behaves the same. When the flag is false, the command starts with env -u DISPLAY -u WAYLAND_DISPLAY. Clearing only DISPLAY isn't enough, because a developer's session may have Wayland set, and SDL would find a real display that way. The xvfb-run wrapping is also skipped, since the point is to have no server at all. Unsetting at the command level is cleaner than changing the test process's own environment, which other tests share.

The new test pins down three runs. With no ROM and no display, the exit code is kResultNoRom. The output has the exact console line naming SDL's video driver as "offscreen", along with the usual hint to pass --rom. No "[ui] page" line appears, which proves no invisible page was driven. With a ROM, the run exits 0 and reports the game library ready. There the first and last occurrence of the line must be the same, so the message prints once even if the flow would reach for the window again later.

The third run covers an explicit choice. With SDL_VIDEODRIVER=offscreen set by the user, a scripted action that waits for the welcome page and presses escape, and its own settings folder, the refusal message must not appear and the welcome page must be logged. That case matters because scripted and headless setups rely on choosing offscreen on purpose, and treating every offscreen driver as "no display" would break them.